Two test files each define their own scripted language file dialog. One only returns a preset answer. The other also records the folders it was opened in. The duplication drifts, so the language-file tests should share one scripted dialog from the common test helpers.

This test fixture defines a private ScriptedDialog, derived from LanguageFileDialog, whose Choose simply returns a preset answer. The LanguageChoice tests have their own ScriptedDialog with the same name, which also pushes each folder it is asked about into a vector. Two definitions of one fake tend to diverge. I am putting a single ScriptedDialog in the apptest helpers, next to Messages, that does both jobs, and pulling in app/LanguageChoice.h there for LanguageFileDialog. Keeping folder recording costs these tests nothing, because they never read it.

In this file the local class goes away, and both the languageDialog factory lambda and the dialog_ member now refer to apptest::ScriptedDialog. The fixture still keeps a raw pointer to the dialog it hands to TfrmMain. The LanguageChoice test file gets the same treatment in MakeChoice and in the PickingSavingAndRestarting test. This is a refactor with no change in behaviour, so the existing tests should pass as they are. Those that set answer and check folders, if any do, now exercise the shared fake.